In a window's new-record editor, Ctrl+A is taken by the editor's select-all, so it never reaches the window's own Ctrl+A command. The Journal and Collections windows use Ctrl+A for Print all. Pressing it while typing a new record should print all, as it does elsewhere in those windows. Windows without a Ctrl+A command should keep their current behaviour.

The existing test, newFocusesTheRecordAndCtrlZCancelsIt, goes through every window except the user-defined one. It clicks New, checks that focus lands in the record editor, and checks that Ctrl+Z with nothing typed triggers the cancel action once, not the editor's undo. Ctrl+A has the same conflict. A line edit or similar editor claims it for select-all through a shortcut override, so a window action bound to Ctrl+A, which is Print all in Journal and Collections, probably never fires while the editor has focus. The fix probably belongs wherever the Ctrl+Z override already lives: the editor should give up Ctrl+A when the window holds an action with that shortcut. Windows without one should keep select-all.

I'll extend the same test rather than write a new one. After the Ctrl+Z check, it looks for an action whose shortcut is Ctrl+A and returns early if there is none. Otherwise it spies on triggered, presses Ctrl+A in the editor, and records the window name and action text when the action fired exactly once. At the end the list must be exactly Journal's and Collections' "Print &All". That pins down which windows hand Ctrl+A to their action, and it fails if one of them misses it or another window gains it.